Some characters that the page builders write are not in the shared character table. The derived-code builder names its own guard separator, guard arrow and block brackets. The refinement builder names its own refinement sign, which only the troff style writes. Because of this, the test that checks every character map against the table cannot see these characters, and a map could leave one out without anyone noticing. Every character a builder writes should be listed centrally so the test covers all of them.

Today the header's PAGE_CHARACTERS X-macro lists the frame, space, operator and bracket characters, and pagecharacters() returns that list so a test can check every character map against it. Two builders work around it. The derived-code builder defines BOX, ARROW, BLOCKOPEN and BLOCKCLOSE in an anonymous namespace, and the refinement builder defines REFINES (⊑) locally. The test cannot reach these characters, so a map may lack one and the test still passes. The fix is to move them into the header. BOX, ARROW and the block brackets go into PAGE_CHARACTERS, since every style writes them. REFINES gets its own TROFF_CHARACTERS list, because the plain styles write the step number as typed and never emit it. If it sat in PAGE_CHARACTERS, the test would demand it of maps that never need it.

Both lists expand into pagechars constants through the same macro. The builders then lose their local definitions and pick the names up from pagechars. They probably need a using-declaration or a qualified name, which I still need to check. The header comment says troffcharacters() exists next to pagecharacters(), so that function has to be declared and defined alongside pagecharacters(). The test should iterate it against the troff map alone, and iterate pagecharacters() against every map, now including the four derived-code characters. It is also worth checking that no code point repeats across the two lists.